Several callers turn JSON numbers into 32-bit integers in their own way. Some cast a double straight to int32, which is undefined when the value is out of range. Others cast an int64, which silently wraps. I want one shared, non-throwing conversion that accepts only values that fit. Fractions should be truncated toward zero. Anything else, including NaN, strings, booleans and null, should yield "no value".

Today the product-availability check in the OPSWAT code casts found.get<double>() or found.get<std::int64_t>() straight to std::int32_t. A huge fractional number is undefined behaviour there, and an integer such as 2^32 plus a small patch id wraps and can match a real patchId. The winget reader already guards its doubles with std::trunc and the bounds -2^31 and 2^31. The signature reader still calls get<std::int32_t>() on fractional ids. I'll lift the winget guard into the shared json utilities as a function returning an optional, so each caller decides its own fallback. Winget and the signature reader keep INT32_MIN. The OPSWAT check compares the empty optional against patchId, which never matches.

The double branch truncates first. It then tests with !(value >= lower && value < upper), so NaN is rejected as well. Unsigned integers need their own branch, because get<std::int64_t>() would misread values above INT64_MAX. Signed integers are checked against the int32 limits. The tests should cover both exact limits, one past each limit, values like 2147483647.5 and -2147483648.9 that truncate back into range, 1e300, NaN, and a large unsigned value. They should also confirm that strings, booleans and null all yield nothing. Booleans in particular stay the caller's concern.